When we convert an SWF whose event sound is stored as MPEG audio, the output does not match the source. It starts with the encoder's and decoder's delay, a stretch of extra samples, and it can run past the sound's real length. The SWF itself says how many samples to skip at the start and how many samples the sound has. Conversion should honour both, so the decoded MP3 event sound lines up with the audio that went into the movie, the same way our PCM Flash cases and iTunes-gapless M4A already do.

In readSwf, an event sound is located and a fixed header is skipped before the payload: 9 bytes for MP3, 7 for the others. The payload goes through unitLoop, which decodes unit by unit and passes whatever PCM is pending to the sink. At the end, finish() flushes what the decoder still holds. The two bytes after the 7-byte prefix are read past and never used. For MPEG audio those are the seek samples, the count of leading samples the encoder and decoder delay put in front of the real sound. The result is that the delay reaches the sink and the output is shifted. fmt.sampleCount gives the true length, but nothing cuts the tail at that count either.

My plan is to read the seek samples as a little-endian int16 at base + ev->offset + 7 and clamp negatives to zero. That sets how many leading frames to drop, and fmt.sampleCount, when it is positive, caps the total frames kept. The trimming itself I'd put in a small reusable trimmer in the pipeline (pcm_trim.h), rather than do the arithmetic inline in readSwf. The same front-skip and length-cap logic is probably wanted by other readers. I still need to check that its apply works on r.pcm() with the decoder's channel count.

Where the trim runs matters. The decoder can flush PCM in three places: after each unit's decode, after finish(), and through the drain callback that readSwf sets with setDrain, which currently just calls out.flush(). Trimming only in the main loop would let drained or final samples get past. So I'm giving Units an optional shape hook and calling it before every sink.consume in unitLoop, both per unit and after finish. The drain lambda calls shape before flushing. The hook is optional, so other readers that use unitLoop without setting it keep working as before.

Seeking is the edge case. After a jump, the skip count and remaining count no longer describe where the output is, so u.seeked has to reset the trimmer along with mpeg.seeked(). What seeked() should do exactly (drop the skip, or keep the cap) is for the trimmer to decide. A missing or too-short event leaves whole.data null, so the seek-sample read is guarded by that check. A sampleCount of zero leaves the length uncapped. For non-MP3 formats the trimmer keeps its defaults, which I expect to pass everything through. I want to confirm that default before relying on it.

For the test, I'll add an MPEG-audio event SWF to the CliWild ConvertsToItsSource cases and compare its output against the 44.1 kHz stereo source wav. That pins down both ends: the leading delay is gone and the length matches the sample count. MP3 is lossy, so the comparison needs a tolerance, not bit-exactness. The per-case threshold field handles that.